The results writer can only lay out rows as name and value (with the writable mark in the table, type and mark in JSON). Two kinds of results do not fit that shape. Parameter attributes need name, notification and access list. A device's supported-method list needs the names alone. Callers need the writer to output these column sets in every existing format (table, csv, tsv, json). The rules should match the current output: aligned table columns, the same quoting and line endings for csv/tsv, and control characters shown rather than obeyed on a terminal.

Today `WriteResults` takes a table, the parameter types, a format and a terminal flag, and switches on the format to the writer for name/value rows. The JSON writer emits `[]\n` for an empty table and `\n]\n` to close otherwise, and each writer builds text in a `ChunkedOutput` and calls `rowDone` per row. The table now holds a notification level and an access list per row through `setAttributes`, and the responder answers GetRPCMethods and GetParameterAttributes. Nothing in the writer can show those attributes, and nothing can show a bare list of names.

I will give `WriteResults` a trailing `ResultColumns` argument that defaults to `Values`, so existing callers keep their output. For `Attributes` or `Names` it hands off to a separate path and flushes. I won't add a second column set to each of the four existing writers. Instead I'll make a small local `TextColumns` view that knows its headers ("Name", "Notification", "AccessList", or just "Name"), its JSON keys ("name", "notification", "accessList", or "name"), and a `forEach` that visits each row as a fixed `std::array` of three string_views plus a count. `Names` walks `forEachRow` and ignores the value and writable flag. `Attributes` walks `forEachRowAttributes`, which probably still needs a look in the table code to confirm it yields the notification text and access list the same way `toRowLocked` does. Going through `rows()` would copy every `ResultRow` including values, which is wasted work here. The generic `texts` parameter lets one lambda serve both the header line and the data rows.

The table writer measures each column as the maximum of the header width and `DisplayWidth(Printable(text))`. It pads every column but the last to its width plus two, then trims trailing spaces so an empty notification or access list leaves no trailing blanks. The csv/tsv writer joins fields with the separator through `AppendDelimitedField` and ends lines with `\r\n`. It passes text through `Printable` only when writing to a terminal, so the bytes are exact in a pipe or file.

For JSON, the key order matters. The existing JSON follows nlohmann::json's sorted-key ordering, so I sort the key indices before writing. That gives accessList, name, notification, which keeps tools that compare against an nlohmann dump in agreement. Each object is escaped with `EscapeForTerminal` from its start offset when `toTerminal` is set. The empty case writes `[]\n`, the same as the values writer.

Edge cases include rows that never had attributes set. Their notification byte is zero, so the text is empty and the access list is entry zero, which `clear()` keeps by resizing `accessLists_` to one. They should come out as empty strings, not as a missing key. Control characters in names or access lists are another case, and so are wide characters that change display width. The header comment in the declaring file should describe the new columns, and the callers for attributes and RPC methods will need to pass the right `ResultColumns`.

Tests should pin the header line in each format for both column sets, the sorted key order in JSON, `[]` for an empty table, and trailing-space trimming in the table. They should also cover CRLF endings in csv/tsv and escaping on a terminal versus exact bytes otherwise. Finally, `Values` output should be unchanged when the argument is omitted.